When a sprite moves or is removed, its new area and its old area go into the dirty-rectangle list as two separate adds. When the two areas meet, this costs two passes through the list's merge logic even though the result could come from one. Reporting a placement should take a single step, and the resulting list must be exactly what the two adds would give. That includes coordinates near the 32-bit limits and lists that a host edited by hand.

Today ReportPlacement and RemoveNotUpdated call AddRect twice, once for newRect and once for oldRect. The shortcut is to add the bounding box of the two areas once. That is only correct when it gives the same list as the two adds, and the index knows when that holds. disjoint_ already records that no two entries meet, and it turns false after host edits. When two host entries meet, each area can sit inside one entry while the bounding box sits inside neither, so adding the box would change the list. The second problem is range: if some entry reaches far out in the 32-bit range, a merge can narrow a span, and adding the box no longer matches the two adds.

So ZangIndex needs a sticky wide_ flag. It turns true whenever an entry with an edge past kNarrowLimit (1<<29) comes in, whether through NewSlot, Add or Extend, and Clear resets it. MergesExactly then means disjoint_ and not wide_. AddPlacement falls back to two AddRect calls unless both areas are upright, meet each other, are narrow, and the index says MergesExactly. A seeded test should compare every placement against two LiteralAdd calls, covering moves, jumps, INT_MAX edges and host edits. A direct test should cover two host entries that meet.